The simulated board can't yet make a 1.1F loader's read reply carry an extra trailing byte. Without that, we can't test that a backup read is refused when the line has leftover bytes and accepted on the next, clean read. Add a way to inject it.

Today the fault set lets a 1.1E loader put an idle prompt in front of its Nth read, counted by reads11E_. Nothing makes a 1.1F loader misbehave on the line around a read. So the client's check that a reply is followed by nothing more, which must catch noise or a reply it mistook for late, is never exercised. I want a Faults field, strayAfterRead, that names which 0Ch read gets one byte appended. That byte goes into the same Send so its timing follows the reply, rather than a separate send that could land at some other moment.

The count must be separate from the 1.1E one and must start over in SetFaults, as refusals_ does, so "the Nth read" means from when the faults were set. Zero means off, because the pre-increment never yields 0. The Port-path ReadFlash test should arm it at 1, expect ReadForRestore to fail, then expect a second call to succeed with the right data.